The initial-download benchmark runs a separate node against a source and compares its rate with committing the same blocks in-process. It can't say what bounds that join. The source pauses after every 50 blocks of an answer, which caps a single-peer join near 550 blocks/s. The node may also be paying one synced write per record for every downloaded block. I want the benchmark to show both. It should report how many syncs each downloaded block costs on a slow disk compared with the in-process commit, and how fast a join goes when the source's pacing is removed.

Today `BM_NodeJoin` starts process B against A, polls `BlockCount` until the first block appears, and times from there to `kBlocks`. `BM_InProcessCommit` feeds the same blocks through `AddBlockDirect` on a `TestNode`. The closing summary prints the two medians and their ratio. That ratio mixes two separate costs. One is the source's answer pause, 100 ms after every 50 blocks. The other is the per-block synced writes in `StoreRecords`: blocks, utxo, block index and chain tip, each written and synced in turn. The committer now lets a block's records wait while a `DownloadScope` is active, meaning a peer has announced a height above the one the block would take. The benchmark has to be able to show whether that grouping actually cuts syncs per downloaded block.

For the sync count I'd rather count the syncs directly than infer them from timing. On a tmpfs `TMPDIR` a sync costs almost nothing, and the effect would vanish. I'll start the node with store seams from a counting wrapper, `CountedStores`. One variant adds 5 ms to each synced write, the way a slow disk would. The in-process commit uses the same wrapper without the delay, so it reports its own syncs per block as the baseline. It stores every block alone because no download scope is active there. For the download case the node has to be in-process so I can reach its stores. It connects to A over loopback with `ConnectTo`, and I read `chain_.TipHeight()` instead of polling a process. I also set `net::g_suppress_sync` for that run. I still need to confirm what it switches off, and that leaving it set doesn't skew the unpaced run that follows.

The end condition needs care. The last block, the one that reaches A's height, falls outside the download scope and is stored on its own. Records of earlier blocks may still be pending when the chain tip already reads `kBlocks`. So after the chain reaches `kBlocks` I also wait until `db_.ReadChainTip()->height` gets there. Otherwise the clock stops before the final writes and the sync count comes up short. The clock starts at the first downloaded height, `h0`, and the rate uses `kBlocks - h0`. Syncs are counted from a snapshot taken after start-up and divided by `kBlocks`.

For the unpaced join I don't want to add a node option just for a benchmark. I'll build a source in this process from A's coinbase-only blocks, set `p2p_->peer_timing_.answer_pause` to zero, and mark it `synced_` so it serves. Then I start B, as a separate process, against its listening port. B's polling loop is the same one `BM_NodeJoin` uses, so I'll lift it into a `JoinRate(source, state)` helper. The helper sets the iteration time and a `from_height` counter, and both join benchmarks call it.

The rates go into `g_rates` under `slowjoin/0` and `unpaced/0`, and syncs into a new `g_syncs` map. The summary gains two lines: the unpaced join rate with its ratio to the in-process commit, and the slow-disk join rate with its syncs per downloaded block next to the in-process figure. Each line prints only when its keys exist, so filtered runs don't print zeros. The new benchmarks are registered after the existing pairs, and each runs one iteration with manual time.

What the benchmark should pin down: on the download path, syncs per block fall well below the in-process figure, and the chain tip on disk still reaches A's height. The unpaced join is free of the roughly 550 blocks/s ceiling, so its ratio to the in-process commit shows the node's own cost. The header comment has to describe both new runs.